After a batch run that changes an access code (CUENTA/COVE), the same plan cannot simply be run again to verify the boards or to send only the differences. Each board now has the new code, but the batch still tries to enter with the order's code. A plan also needs a way to state the code each board currently has, through the CODIGO ACTUAL column. Separately, a board's messages should carry its MAC prefix as soon as the MAC is read. Today the prefix only appears once the session reports a milestone.

Right now, when the identification step reads a board's MAC, `AlCambiarCampo` only looks up the row with `plan_.Busca` and marks it `Identificando`. The access code the session uses stays the one in the order's `CodigoVerificacion` field. The board's display name is set in a different place: the `Hito` handler of `SesionPlaca`. There, a non-empty `Mac()` builds `"[mac] "` and passes it to the view. So anything said between reading the MAC and the next milestone has no prefix. The messages are also built by plain concatenation, `prefijo + texto`.

The real problem is repeating a plan. If a plan changed CUENTA/COVE, every board it programmed now expects the new code, and the order's code no longer works. The plan reader now understands a CODIGO ACTUAL column. `FilaPlan` gains `celdaCodigo` and `codigoAcceso`, the latter already in clear after `PreparaConfiguraciones`. Once I know the row, I can choose the code to enter with. I don't want to make the user fill in CODIGO ACTUAL just to repeat a run. A board that already took this plan has the code the plan itself gives it, which is the COVE in the row's `configuracion`. So I build a list of candidates. The first is the row's `codigoAcceso`, or the order's field if that is empty. Then, if the row has a configuration, I add its `CodigoVerificacion` text. I keep the candidate that matches, after trimming blanks, what the board reported in `placa.CodigoVerificacion`. If none matches, I use the first candidate. Empty candidates never count as a match.

I put this in a helper, `PonCodigoDeFila`, and call it right after `Busca` whenever a row is found. That covers rows in any phase, not only ones still `Esperando`. I'm not adding a second lookup path, because the MAC field change is the single moment when the row becomes known. I also move the prefix logic into `NombraPorMac`, which returns early on an empty MAC. The MAC field change calls it, and so does the `Hito` handler, so the naming happens in both places with the same code.

There is one tricky case. A QRL-LAN1 checks the code before it reveals its MAC. If it already rejected the order's code, the session has `cadena.VerificacionHecha` set and `Autorizado` false. Just rewriting the field won't get it back in. So when that state holds and the chosen code matches the board's, I re-send it with `puerta->SolicitaCodigoVerificacion()`. Around that call I set the code on the view with `PonCodigoConocido` and clear it afterwards. I think this is so the view knows the code being sent, perhaps to keep it out of what gets shown. I require the match so a code the board would reject is never re-sent blindly.

For the messages, I switch the `Hito`, `AlDescartar` and error paths in `AlTerminarMotor` to `VistaSesion::ConPrefijo`. It probably handles multi-line text better than concatenating. The "Programada en" success line still uses concatenation, and I'll check whether it should change as well. The plan reader, `TablaPlan` secret handling (CODIGO ACTUAL is protected like CUENTA/COVE) and the header comment all change alongside this.

Tests should pin down several cases. A row with CODIGO ACTUAL enters with that code. A row without it uses the order's code. A repeated plan whose configuration sets COVE picks that COVE when the board reports it, including when the board's value has surrounding blanks. When nothing matches, the first candidate is used. A LAN1 that was refused gets exactly one retry with the row's code, and no retry when the code doesn't match. Lines spoken after the MAC is read carry the `[mac]` prefix before any milestone arrives.